Dialog layout code spells out the same sizer flag combinations over and over, a border all round plus vertical centring, or a border all round plus horizontal centring. That makes call sites noisy and lets them drift apart. I want shared, readable names for these common combinations.

In the layout namespace, LabelledControl adds its control to the row with wxALL | wxALIGN_CENTER_VERTICAL and a border of 2. Other helpers and dialog code probably write the same combination, and its horizontal counterpart, inline. I'll define two constexpr ints in the namespace header. MIDDLE is wxALL | wxALIGN_CENTER_VERTICAL, for centring across a row. CENTRED is wxALL | wxALIGN_CENTER_HORIZONTAL, for centring across a column. Then LabelledControl uses MIDDLE. Plain constexpr ints fit better than a wrapper such as wxSizerFlags, because every existing call passes flags and border separately to Add, so callers keep their current signatures.

The values equal the old expressions, so layout stays identical. Callers can still OR in extra flags such as wxEXPAND. I still need to look through the other files for inline copies of either combination and switch them over. Nothing behavioural changes, so a test would only check that each constant equals its spelled-out combination.